The twenty language names, USEnglish through Korean, are typed out in several places: the language menu table, the global-text editor's language list, and the code-page table that backs languageNameForSlot. Any spelling or ordering fix has to be made in each copy by hand, and the copies can quietly drift apart. I want one authoritative list of names by LanguageSlot that the others follow. The editor's list still has to say "Spanian" for slot 5.

Today kLanguageMenu spells out each name next to its command id, and in slot order. The command ids are not in slot order, so they have to stay written out by hand per entry, for example Danish at 32794 between Dutch at 32778 and Swedish at 32779. The names, though, are the same strings the code-page header uses for languageNameForSlot. That header is the natural owner, since it already defines what a LanguageSlot is. So I move the names there as a constexpr array, kLanguageNames. The menu entries then take kLanguageNames[i] at position i and keep their ids exactly as they are. Since kLanguageNames is constexpr, the menu table can stay a constexpr std::array of LanguageMenuEntry, and it needs the include of platform/CodePages.h.

In the same pass, the code-page source keeps only a per-slot array of ints sized from kLanguageNames. The Chinese slot swap stays documented there.

The global-text list copies the names and overrides index 5 with "Spanian" in a constexpr lambda, rather than keeping a separate full list. A test should pin three things. Each kLanguageMenu entry's name equals languageNameForSlot(i). The command ids are unchanged, with the slot-for-command lookup still mapping each id to its position. kGlobalTextLanguages differs from kLanguageNames only at slot 5. The menu table still has a fixed size of 20, and I should check that it matches kLanguageNames.size().